The trivial translator fills "%1", "%2", … placeholders differently from the substitution behaviour callers and tests expect. Today it finds every placeholder in the looked-up text first and replaces them all in one pass, so argument text is never searched. The expected behaviour is sequential: arguments 1 to count are applied in turn, each to the text as earlier replacements left it. Under that rule, an earlier argument that contains "%2" is itself filled by argument 2. Until the translator follows this rule, its output differs on such inputs, and translated messages and comparisons disagree.

Right now `substituteList` calls `findPlaceholders` on the original text only. That function walks every "%" and reads the run of digits after it. `placeholderNumber` turns the digits into a number, rejecting an empty run, a leading zero or more than `kMaxPlaceholderDigits` digits. The first occurrence of each number from 1 to count is recorded as a `Placeholder`, and an `unordered_set` tracks which numbers are taken. `substituteList` then computes the total length, reserves it, and builds the result in one sweep, copying between placeholders and appending argument text. Because all positions come from the untouched text, a "%2" inside argument 1 passes through literally.

That single-pass model is the whole problem, so it has to go rather than be patched. Any tweak to the placeholder list still fixes positions before any argument is inserted, while the wanted rule depends on the text changing between steps. I plan to keep a mutable `std::u16string` result. For each argument from 1 to count I turn the number into its digits with `std::to_string`, widen them to UTF-16, find the first matching placeholder in the current result, and `replace` it with `argumentText`. Only the first occurrence per argument is replaced, as before. The up-front length computation, the reservation and the early return of the original text all disappear. With them go `Placeholder`, `placeholderNumber`, `findPlaceholders`, `kMaxPlaceholderDigits` and the `<vector>` and `<unordered_set>` includes. `<string>` is already included for `std::to_string`.

The matching rule needs a small helper, `findPlaceholder`. It steps through each "%" and accepts one when the next units equal the digit string exactly and the unit after them is either the end or not a digit. That keeps "%1" from matching the start of "%12". The leading-zero rejection carries over naturally, because the digits of a number never start with zero, so "%01" still matches nothing. The old cap on digit count becomes moot: I only ever look for the exact decimal form of 1 to count.

Edge cases. A null `arguments` array or a null entry still gives empty text through `argumentText`. An argument holding the placeholder of its own index, or of a lower one, is not touched again, since that index is already done. An argument holding a higher placeholder is filled later, and if it comes before the text's own "%N", it takes that replacement and the text's own placeholder stays. The output therefore depends on order, and that is exactly the specified rule, not an accident. Inserted text can also join with neighbouring units: an argument ending in "%" placed before a digit can form a new placeholder. The sequential rule accepts that. Cost grows with count times text length, which is fine for message arguments.

Nothing else in this file's interface changes. The function still returns a `TesString` built from the result's data and size. Other callers of the translator may have relied on argument text being inert, so their expectations probably need a look.

Tests should pin down several cases. "%1 %2" with argument 1 equal to "%2" should have the inner placeholder filled by argument 2. An argument containing "%1" should stay literal. "%1" should not match inside "%12", and "%01" should be left alone. Only the first of two "%1" should be replaced. Null arguments should give empty text, and text with no placeholders should come back unchanged.